The catalog search has two problems. First, an expression with back references can backtrack for minutes on a single name, and the search window simply hangs. The search should give up and report that the expression is too complex. Second, searches can only match names. Users want to narrow results by file size and modification date, for every kind of search. Each result should also show the node's kind, size and modification time, with folder and disc totals, so the result list is useful without opening the catalog tree.

Right now TSearchContext compiles the expression into record_ and, optionally, alternateRecord_. Each of the two Matches overloads calls RGrep on the record and then on the alternate record, and counts a result of 1 or more as a hit. Any other result is treated the same as a miss. So nothing limits how long RGrep may run on one name, and nothing tells the walk that matching went wrong. RunSearchWalk runs the file-type filter and then the name match, and MakeResultRow fills in only the disc name and the path parts.

For the runaway case I want to put a cap on the matcher instead of timing the whole walk. QuarnSetStepLimit returns the previous limit. The constructor can set kSearchStepLimit and keep the old value in previousStepLimit_, and the destructor puts it back, so the cap holds only while a search runs. A negative RGrep result from a record that compiled cleanly (compileResult_ == 0) means the step limit was hit.

Both Matches overloads will share one MatchText helper. It records the primary result, tries the alternate record only when the primary did not hit, and sets tooComplex if either run ran out of steps. When the walk sees a miss with tooComplex set, it stops at once instead of grinding through millions of nodes that would probably hit the limit too. The flag goes out through TSearchOutcome, so the window can show texts::kExpressionTooComplex. Stopping the whole search seems better than skipping hard names, because skipped names would produce results that look complete but are not.

For the value filter, TSearchRequest gets a TValueFilter and copies it into the context. The walk checks Active() once and runs Passes(node) before the regex, since it is the cheaper test. TResultRow gets kind, size and modifiedTime from EffectiveKind(), Size() and ModifiedTime().

Folder totals are the subtle part. TCatalogNode::Size() calls Owner().UpdateTotals() lazily, and a walk may be spread over threads. So RunSearch brings the totals up to date once, before the context is built. RunSearchWalk also calls UpdateTotals on the node collection at its start, for callers that enter the walk directly. After that, the reads inside the walk should find nothing to recompute. I still need to check that UpdateTotals is cheap when the totals are already current, and that it is callable on a const collection.

Edge cases. An expression that fails to compile can make RGrep return a negative value too, so the compileResult_ == 0 check keeps that case from being reported as too complex. Nodes from older catalogs that have no size or time carry kUnknownSize and kUnknownTime, and the filter's handling of them needs a look. Giving the two alternate fields of TSearchRequest default initialisers keeps the existing brace initialisers free of warnings.

Tests should pin down several things. A backtracking back-reference expression on a long name sets tooComplex, stops the walk and reports it in the outcome. The previous step limit is restored after the context is destroyed. A plain expression never sets tooComplex. A hit on the alternate expression is still found. The value filter drops nodes that fail it. Rows carry the folder totals and the right kinds, with unknown values staying unknown.